On a busy machine, transitions in the slideshow stutter while the next picture is being decoded in the background. The decoder competes for CPU time with the transition's worker and the window's thread, which need a frame every Delay milliseconds. A picture decoded ahead has the whole display interval to finish. Background decoding should give way to transitions on a loaded machine, and still run at full speed on an idle core.

TPictureLoader::Run already moves decoding off the window's thread onto a pool thread. That keeps the window's thread from waiting on a decoder while a transition runs. The pool thread still runs at the same nice value as the thread that started it, though, so on a loaded machine the scheduler shares CPU time evenly between a long JPEG decode and the transition's frame work. The fix is to make the decoder's thread nicer. A fixed increment of 10 over its current nice value, capped at 19, leaves plenty of room. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread, so the window's thread keeps its priority.

I do this in Run, right before Decode, because only this pool's threads reach that point. Lowering priority at thread creation would need hooks the pool may not offer. A thread_local flag makes the change happen once per thread, so repeated jobs don't keep pushing the nice value up. Threads this pool creates later start with the nice value of the thread that made them. The header comment needs updating to say the worker runs at lower priority. A test should check that a pool thread's nice value rises once, is capped at 19, and that the calling thread's nice value stays the same.